A damaged or foreign SizeDate.dat can make the program open its window far larger than any screen, off every screen, or with columns and an editor height that push the editor out of use. Also, the built-in first-start size can exceed a small screen. Whatever the file holds, the window should open on a screen, fit on it, keep every column visible and leave a usable editor.

Today ApplyWindowSettings resizes the window to any stored size that usableSize accepts. It moves the window only when QGuiApplication::screenAt finds a screen at a point just inside the saved top-left. So a huge width or height is taken as it is. A position off every screen leaves the window where it was, but the window is never shrunk to fit. The column widths and EditHeight are applied without regard to the window's size. Values like 999999 twips, or an editor height of 1, therefore leave a window that cannot be reached or an editor that takes no typing.

I want to handle size and position together. The saved position is that of the frame, so fitting has to use the area inside it. I plan three declarations in this header: AvailableScreenAreas, with the primary screen first; WindowFrameMargins, which gives an estimate while the window is hidden; and FitLayoutToWindow, which clamps the columns and the editor height after they are applied. These sit beside the fitting helpers that live elsewhere. The MainForm constructor also needs its first-start size fitted to the primary screen. Tests should cover all-999999 values, 480000 twips, a place off every screen, oversized columns, a 1-twip editor height with the preview shown and with it hidden, and zero or negative sizes. In each case the frame must land inside the primary screen's available area.